The form designer's preview can show guide lines for text areas: a baseline and, optionally, a second line a configurable distance below it in a configurable colour. Nothing yet checks that these lines land where the text actually sits. If the baseline drifts by a pixel or the second line is offset or coloured wrongly, users lining up printed text against the preview get misleading guidance. The baseline should sit exactly under the glyphs, in red. The second line should sit the configured millimetres below it, in the chosen colour.

The preview probably paints the guide lines inside each text-area widget when the form has them turned on. Its vertical placement comes from the text layout used for the preview: `AsezarePreview` gives a font with a height, and `UrcareFont` a rise. So the baseline row inside the widget is the widget height minus the rounded difference between the font height and that rise. The second line is offset by the millimetre delta converted with `MmToPixels` at the form's `ScreenDpi`. I want a test that rebuilds that geometry independently. It should render the form with its children into an image and read pixels, rather than trusting the paint code's own arithmetic.

I sample near the right edge of the area, three pixels in. The short text "x" is far from there, so the sample is probably clear of the glyph and of the border. At that column the baseline row must be pure red, the row at baseline plus delta must be the chosen colour, and the row just above the baseline must match the background at the image corner. That last check catches an off-by-one that merely thickens the line.

Placement against real text matters too. I scan the row just above the baseline across the whole area and expect some dark ink from the "x". That proves the baseline is where the glyph stands, not somewhere nearby. For the edge cases, the area is made tall enough that the second line stays inside the widget, and I assert that first so a silent clip cannot pass. The colour 0x00FF00 is green in both channel orders, so this test does not pin the blue-green-red order. Only the value itself is checked.